Failures are reported by passing a bare message string to the shared reporting functions. One layer keeps its messages as loose string constants, so a failure can be reported with any text, or added with no message at all. Every failure should come from its layer's own list, with its message kept beside it, so that a missing message does not build.

In this file, cli::fail and cli::report turn the Failure enumerator into text through messageOf, which sits in the anonymous namespace, and pass that string to base::fail and base::reportFailure. The run's own failures elsewhere are plain const char* constants such as kAlreadyCompressed and kTooLarge. The decompress path calls decompress::messageOf itself. With all of this, the base functions accept any string. I make base::fail and base::reportFailure templates over a failure enum. They look up messageOf(failure) by argument-dependent lookup and then call the detail::reportMessage and detail::failWithMessage helpers.

Because lookup happens from the base namespace, cli::messageOf has to leave the anonymous namespace and gain a declaration in the header. detailOf stays internal. The compressing run gets its own Failure enum and a messageOf switch with no default. The decompress call site passes the fault directly. The brief cause for TooLarge still travels in FailureDetail. Tests should check that each message and brief line reads exactly as it did before, and that the exit status stays 2.